Nothing tells a caller or a test how many times a TFIBQuery statement has actually been prepared. Without that, nobody can check whether dataset code reuses a prepared statement or prepares it again needlessly on each open, close or refresh. I want a read-only count of successful prepares on the query.

TFIBQuery has only a boolean, prepared_, exposed through Prepared(). It is set in DoPrepare and dropped again by FreeHandle. A boolean cannot tell a statement that stayed prepared from one that was freed and prepared again between two checks. The dataset side is now gaining logic that decides when to re-prepare, since SQLChanged() is being exposed there. That logic needs a way to observe prepares. I will add an Integer prepare_count_, starting at zero, with a const accessor PrepareCount(). DoPrepare increments it right after it sets prepared_ = true, inside the try, so a prepare that throws does not count. FreeHandle leaves the count alone, because it is a history of prepares and not a state flag.

I am choosing this over a monitoring hook because tests only need to compare two numbers. Tests should pin down the following. A new query reports 0. One Prepare gives 1. FreeHandle followed by another execution gives 2. A failed prepare leaves the count unchanged. Reopening a dataset with unchanged SQL probably should not raise it, but that still needs a look.